When a MIF/MID import has a one-column table, blank lines at the end of the MID file are treated as spare line ends. A MIF file cut just before its last object then reads as whole, because the extra blank record goes unnoticed. In a one-column table each blank line is a null value written by MapInfo and ogr2ogr, so it should count as a record, and the cut should be reported.

Right now MifImport::recordsMatch accepts any case where records <= mifObjects <= withBlank. So blank lines at the end are taken as empty values only when objects are left for them. Otherwise they are line ends an editor left. noRecordsLeft skips blank lines after the last object whatever the column count. That is right for tables of two or more columns, where a record always carries delimiters. In a single-column table a blank line is a real null record. If the MIF loses its final object, the leftover blank record is absorbed silently. CoordinateReader::checkMidRecords has the same test, so I want one shared rule. MidRecords::compareWithObjects returns 0, 1 or -1 and uses withBlank as the lower bound when MidLayout::blankLineIsRecord() holds. For that, MidLayout has to remember the Columns count.

With the comparison in one place, recordsMatch keeps its two branches: a positive result reports the cut at the MIF line, and a negative one reports it at the MID line after the last. noRecordsLeft must also stop at a blank line when blank lines are records. A header with no Columns line leaves columns at -1, so the old behaviour stays. Tests should cover a one-column MID with one blank record too many, which must be reported as a MIF cut, and a two-column MID with trailing blank lines, which must still be accepted.